The new time-window check (工具 → 时间窗口检验) scores a command's windows against the turning points of the bars on show, but the chart itself shows nothing of it. You read figures in a dialog and cannot see which bars fell inside the windows or which turning points the windows met. The chart should show the chosen command's windows as translucent bands behind the bars, spanning the price and volume panes. Each turning point a window met should be framed from its high to its low. Both marks must stay visible when the chart is zoomed far out.

PaintChart currently sets a clip rectangle covering the price and volume panes, draws the candles and volume (naively or batched through Flush), restores the painter, and then paints averages and the other marks. ChartMarks is gaining two fields: windowBands, a vector of BarSpan, and hitBars, a vector of bar indices. The painter has to draw them. The score dialog probably fills them, though I still need to check that path on the window side. Nothing here reads them yet.

I'll add two painting functions and give them their own colours next to the existing constants. The first is a translucent purple band, matching the window colour at a low alpha. The second is a solid orange frame. The bands must sit behind the candles, so PaintWindowBands runs inside the clip before either candle branch. The frames must sit over the candles, so PaintHitFrames runs after the candles and volume are flushed and before restore(). Doing both inside the existing clip means a band that runs from l.price.top to l.volume.bottom() cannot spill past the panes. A separate pass after restore() would lose that clip, and it would also put the bands in front of the bars.

For the bands, I skip any span lying wholly outside firstVisibleBar()..lastVisibleBar(). I clamp the rest to the visible bars and widen by half a slot on each side, so the band covers whole bars. A one-bar window on a zoomed-out chart can come out narrower than a pixel, so the width is at least 1.0. Hit frames skip bars out of view and index bars() only after that check. Each frame runs from YOfPrice(high) - 3 to YOfPrice(low) + 3 and is at least 7 pixels wide, or the slot width if that is larger. The pen is 2 wide with no brush, so the candle stays readable inside the frame. One thing I can't settle from here is whether hitBars can ever hold an index beyond the series. The visibility check only guards that if lastVisibleBar() never exceeds the last bar, which needs a look.

Tests should render a chart with one band and one hit bar and check four things. The band's pixels show the translucent colour behind a candle body and over the volume pane. A span partly off screen is clamped rather than dropped. A one-bar band on a very narrow chart still shows at least one pixel column. A hit bar outside the visible range draws nothing, and the frame around a visible hit bar stays the same width at slot widths below 7.